Several UI files each define their own little helper for building a RECT from left/top/right/bottom or from x/y/width/height, under different names. Layout code should use one shared pair of rectangle helpers from the widgets library, so the duplicates stop drifting apart.

This header is probably a shared UI helpers header, and judging by the sysui:: qualifiers in other files it sits in a sysui namespace. Right now it defines inline Ltrb and Xywh. Other files have their own copies or import these: the account dialog has a local Rc, the system tab does "using sysui::Xywh", and the config view calls sysui::Ltrb. Every one builds the same RECT, which makes for needless duplication and inconsistent naming. I will drop the two inline helpers here and include Widgets/SFRect.h in their place, so SFRectLTRB and SFRectXYWH come into scope for every file that includes this header. The semantics have to stay the same: LTRB passes the coordinates straight through, and XYWH adds the width and height to the origin.

Every caller of Ltrb or Xywh, whether qualified or not, has to be renamed, or it will fail to compile. Those are the tab, config, and password-field code. Any other users still need a search. Since the helpers are pure, a test only needs to pin down the field mapping for each form, including negative and zero sizes.